When a sale is cancelled, a payment the host refunds without asking for confirmation still shows as "Confirmada" in the payments grid, and the sale file on disk never records it as cancelled. The screen and the saved sale should both show it as cancelled.

Today CancelarVenda logs the call and runs CancelarOuEstornarTransacoesDiretorioTrabalho inside an EmChamada guard. It then refreshes the interface and sets the status to cancelled. It never touches the Cancelada flag of any payment. My guess is that the flag only gets set when the library reports a finalisation. A refund with result.67 = 0 produces none, so the payment stays "Confirmada".

The flag has to come from what the working folder held. Before the call, I note each payment that is not yet cancelled and still has a response, through AcharRespostaDoPagamento. After the call, any of those whose response is gone was undone at the host, so I mark it Cancelada. This holds whether or not confirmation was asked. Payments with no saved response stay as they are. The second loop also checks the current Count, in case the list has shrunk. After that I call FVenda->Gravar so the file agrees with the screen.

The test should refund a credit payment with 67 = 0 and press Escape. It then checks that the status is CANCELADA, that exactly one refund transaction ran, that the grid shows "Cancelada", and that reading Venda.ini back gives the payment's Cancelada flag as true.